The command-line tool cannot reach a service whose certificate comes from a private authority. It also does not say when a certificate was the reason a request failed. Users need a way to trust such an authority, named by the `--ca-certificate FILE` option. When a certificate is refused, the tool should report that plainly instead of giving a generic "could not be reached" message.

The HttpRequest header today lets a caller set options such as redirects and ignored certificate errors. The only trust choices are the system's authorities or no checking at all. When a send fails, the caller sees a status of 0 and nothing about why. I am adding two things to this interface. A setter takes PEM text to trust alongside the system's authorities, with "" meaning the system's alone. A query reports whether the last send failed because the certificate was not trusted. Both follow the existing valid() guard and go through impl_. The authorities are stored in RequestSettings, where they persist like the proxy until set again.

The curl backend has to add the extra authorities to each handle and map the curl error to the refused flag on HttpResponse. Callers need that flag so they can say "refused host" and not "unreachable". A test should check two things. A status of 0 with the refused flag comes only from certificate failures. Passing an empty string leaves the system trust unchanged.